Typing into a DCC chat that is not connected quietly loses what the user wrote. With /dmsg, or /me in a DCC chat window, each line is still shown and logged as if sent while the partner never receives it. /dmsg to a nick with no chat window does nothing at all. Lines should appear as sent only when they actually went out. When no chat is connected, the user should get an error, in the chat window if there is one and otherwise in the status window, and the remaining lines of a multi-line message should not be tried.

Today `CmdDmsg` looks up the "!"-prefixed chat window and returns without a word if it is missing. When the window exists, it calls `DccChatSend` for each line and then `AddLine`s "<nick> line" in the Text colour. `DccChatSend` returns early when `WSocket1` is not `wsConnected`, and the caller cannot tell. `CmdMe` does the same for a name starting with '!': it fires the ACTION through `DccChatSend` and then falls into the shared loop that shows the lines in the window. In both commands the display does not depend on whether anything was written, so a waiting or dropped chat shows a conversation that never happened.

The root of this is that `DccChatSend` gives no answer, so it has to return whether it sent. On top of that I want one helper that both commands use. It takes the found window, the nick and the lines, plus a flag for action or plain text. It accepts the window only if its `Kind()` is `wkDccChat`, and keeps it in a `QPointer`. For each line it wraps the text in the CTCP ACTION when needed and tries the send. On failure it reports `Lang(494, nick)` in the Error colour, in the window if there is one and otherwise via `ShowStatus`, and stops there. On success it shows "* nick line" in Actions or "<nick> line" in Text. Fixing each call site separately would leave the two commands to drift apart again. One helper also guarantees that /me and /dmsg refuse in the same way.

In `CmdMe` I branch on `window->Kind() == wkDccChat` rather than on the first character of the name. That way the DCC path is chosen by what the window actually is. It then returns before the PRIVMSG path and before the shared display loop. The status-window refusal and the PRIVMSG sending for other windows stay as they are. In `CmdDmsg` the lookup result no longer causes a silent return: a missing window goes to the helper as null and produces the status message.

Tests should cover these cases. /dmsg to a nick with no window shows the error in status. /dmsg to a window whose socket is not connected shows the error in that window and adds no "<nick>" line. With several lines, nothing after the first failure is sent or shown. A connected chat shows each line once. /me in a connected DCC window sends the ACTION and shows the "* nick" form in the Actions colour. /me in a disconnected one refuses the same way.